Fares are always worked out against today's tariff. A user who buys a ticket in advance cannot tell what it will cost on a later travel day, for example on or after a known fare revision. The options dialog should offer a "運賃適用日" (fare application day) setting. It is either "今日" (today), which stays the default, or a fixed date. The choice is saved in tavo.ini, and the next calculation and the memory-list chaining use it. Text that is not a real day, or a day before the earliest tariff, is refused with a message.

Today, Calculate and the memory window's ChainChecked go straight into the route engine. That engine prices with whatever tariff belongs to the clock's day. No setting lets a user pin a purchase day, and nothing in the options dialog or tavo.ini records one. So the note after a result always names the table in force today, for example 2025-04-01～2026-03-13. Nobody can see the revised JR東日本 fares in advance.

I want one small shared module, app/fare_day. It holds the fixed day, which is empty when the user means "today". It parses and validates the typed text in ChooseFareDay, writes it back as a setting string, and reads it during ReadSettings. It also has one call, PriceForFareDay, that selects the tariff before pricing. Calculate and ChainChecked call it at the start. That is better than letting each caller pass a date down, because everything that prices goes through one spot. The dialog gets a "今日" checkbox and a date line edit. The edit is enabled only when the box is unchecked. If the date does not validate, Ok warns, puts focus back on the edit and returns before anything is stored.

The edge cases are impossible dates like 2026-02-30, and days before the earliest tariff, like 2025-03-31. Both must be refused by the core, not only by the UI. Choosing today with empty text must succeed. Tests must not depend on the real date, so the test harness pins a clock override to a day the built-in tables cover. The startup test should drive the dialog end to end. It checks that today is the default with the edit disabled, toggles the box with Space, enters 2026-03-14, then confirms the stored day, "FareDate=2026-03-14" in the ini, and a tariff note mentioning the revision. After resetting to today, the note must again name the built-in period.